The month list cache behind the contents window can be damaged on disk, for example a write cut off halfway through a character. Such a file should not be trusted. When it is damaged, the contents list must still show the month's real pages, built from the pages themselves. The user should get one notice that names where the damaged file was kept, and the damaged bytes should be kept unchanged for later inspection. Opening the contents again afterwards must not repeat the notice. The contents tests also need to follow the contents commands' new home and the renamed window and status queries.

The contents tests drive every command through the App object: app.Mokuji, app.HanniMokuji, app.HMokuji, app.MarkMokuji, app.MakeMokuTuki. They check a window's kind by reading a string property through List::kindProperty() and comparing it to "contents". They read the diary's status text through nanNoHi(). Nothing in them covers a month cache under Data/List that cannot be read back cleanly. A test already shows that the cache file exists after Mokuji and is dropped when a mark changes, so the cache is a real file that a crash or a bad write could leave half done.

The wider rework moves the contents commands out of App into a contents service. The yearly calendar now connects its contents label straight to a free Mokuji, and includes contents_service.h to do it. Window kinds become a WindowKind enum that windowKind() reads, and the find tests already compare against WindowKind::FindResult. The text window's status is now statusLine(). This file has to follow all of that. It includes contents_service.h, calls Mokuji, HMokuji, HanniMokuji, MarkMokuji and MakeMokuTuki as plain functions, and checks windowKind(all) == WindowKind::Contents. The save-failure test checks statusLine() instead of nanNoHi(). The assertions stay the same; only how the tests reach the behaviour changes. app.MCount, app.LMW and app.LMH are still set on App, so those stay.

For the damaged cache I want behaviour the user can see and that loses no data. There are simpler options: skip the bad month silently, or show garbage. Skipping silently hides a real problem, and showing garbage lists wrong pages. So the list is rebuilt from the page files, the user is told once through the usual OK dialog, and the bad bytes are copied aside under a name that says they are damaged. The copy name comes from DamagedFile::copyName, fed the cache's label "List 200501" and the garbled bytes. The test therefore depends on the same naming rule the program uses, not on a suffix written out by hand. It only checks that the notice text contains "List 200501.damaged-".

The test writes one page for 2005-01-03. It then writes a cache for 200501 whose fields start out plausible but end in a cut multi-byte character. I open the list with Ctrl+J on the body, with the text window in front, so the real keyboard path runs rather than a direct call. An OKDialog modal hook records each notice's text and hides the box, so nothing blocks. The test expects exactly one row whose day column reads "　三日", exactly one notice, and a kept file under Data whose bytes equal the garbled input.

Then comes the repeat case. I close the list and press Ctrl+J again. The window must come back and the notice count must still be one. That pins down that the bad cache does not stay in place to be reported on every open; probably the rebuilt month list replaces it. The test leaves that mechanism open and checks only what the user sees. I reset the modal hook at the end so later tests get the normal dialog.

Still to check: whether other tests in this directory use List::kindProperty or nanNoHi and need the same update. I also need to confirm that the damaged-file copy lands under Data, next to List, where the test looks for it.